When a scheme's site names a rate zone whose zone weather file cannot be read, the run falls back to the default location and simulates no days. For a plain run (not the design command) on a 1961 remodel, that run also overwrites the scheme's existing-building choices with those of the default input file. The result then depends on which scheme hit the fallback first. Summary row 8 reads -223,879 in one order and -201,600 in the other. A run that simulated nothing should leave the column's building choices as they are and take only the site the weather reader settled on.

Today `transfer_scheme` always calls `REVISION(3)` at the point where it moves the run back into the scheme column. That condenses whatever model is loaded into the column. After a normal simulation this is what we want. After a run whose climate data failed before the first day, it is not. The weather reader has put the default location in force, nothing was simulated, and the loaded model is only the undesigned input file. Condensing it replaces the user's choices with the default file's choices, even though the column was never designed into that file.

The existing test only covers a new house driven through the design command. The design command designs again after meeting the fallback, so whatever the fallback run condensed gets overwritten and the bug stays hidden. A remodel run plainly is what exposes it. The existing-building rows (year 1961, the area, the construction codes in rows 6 through 36) are the user's. They survive when scheme 1 meets the fallback and scheme 2 is run afterwards. They are lost when scheme 2 itself meets the fallback on a plain run. Hence the two different row-8 figures.

I want to keep the transfer itself and not skip it. The test pins that both slots still end up with site 90024 in `STRATEGY(4, slot)` after the fallback run, so the site has to come back. I only want to withhold the condensing step. The guard is `NFLAG(80) || run.days_simulated > 0`. The test shows `NFLAG(80)` is false right after the fallback run and true on the next one, so it reads as "climate data was in force". I add the day count so that any run which actually simulated still condenses as before. The rest of `transfer_scheme` goes on unchanged after the guard, including the copies from `SUMARY(35/36, k)` into `STRATEGY(44/45, k)`. Whether those carry anything meaningful after a run that simulated no days still needs a look, but it is not what breaks this case.

Edge cases matter here. The design path must behave as before, so I keep the new house in the test with design runs and expect the same results. A run that fails partway, after some days, still condenses because the day count is positive; I am not changing that. The second and third runs, once the fallback is cleared, must be unaffected. For plain runs the third run repeats the plain run rather than designing again, which checks that re-running the saved design is stable.

In the test I restructure the existing case into a loop over two houses. Each house has a name, a flag for whether it runs plainly, and the strategy rows to set. I apply those rows to both slots with `edit_scheme` before moving scheme 1 to zone 5. A plain run is requested by passing 0.0 as the design value. Each house gets its own project directory per ordering. The per-house comparison of `efficient[0]` against `efficient[1]` is what pins the fix: scheme 2's result must not depend on which scheme met the fallback.

The test comment should state the remodel case and the two diverging row-8 values, so a future reader knows what the second house guards against. It should also explain why the new house alone never caught it.